If a memory viewer is closed while it is reading the unit's EEPROM, the read carries on. If the installer opens the viewer again before that read ends, the new window acts as if nothing were running. Its menus are live, so the read can be started a second time or an image file loaded over what the read is writing. Its work file is also rebuilt from the connection's image, and the running read then appends to it. The reopened viewer should show the running read, block those commands, and end with the same file and state a normal read gives.

Today the `LeggoEEPROM` constructor always prepares its work file with `PreparoFileLavoro()` and sets `EEPROMDaCentralina` to true. It leaves its menus in their normal enabled state, then wires `lettura_` progress, completion and failure to this window. An existing test shows that a viewer closed during its read lets that read end, so `link_.OperazioneInCorso` can still name the viewer's read when a fresh viewer is built. Probably the read's remaining steps reach the newest window through those callbacks. Nothing in the constructor looks at that.

That gap causes two faults. The new window offers the read command and the file-open command, so the installer can send the read frames again or replace the image mid-read. Worse, `PreparoFileLavoro()` recreates the work file from the connection's image. The still-running read, which deleted that file when it began, then appends its blocks to the rebuilt copy, and the result is wrong data on disk.

I could stop the read when the viewer closes, or refuse to open a second viewer while it runs. The first contradicts the behaviour the existing test pins down, where the read is allowed to end. The second leaves the installer with no view of progress. Instead, the constructor checks whether `link_.OperazioneInCorso` equals either code of `torvex::LetturaVisoreEEPROM`. If it does, the window skips `PreparoFileLavoro()` so the file stays the read's. After the callbacks are wired, it puts itself in the state the starting window would be in: `EEPROMDaCentralina` false, `MenuF[1]` disabled, `AbilitoComandi(false)`, and `ProgressoLettura(link_.IndirizzoCorrente)` to show how far the read has got. I still need to confirm that `AbilitoComandi(false)` covers `MenuP` and `CartellaEE`, and that `CompletamentoLettura` re-enables everything and sets `EEPROMDaCentralina` back to true, since the adopting window relies on that.

One edge case is a read that has been sent but has had no block back yet. `IndirizzoCorrente` may then be at its start, and the work file is simply absent. The window must not recreate it, and a late first block must still produce the full file. A lost link during the adopted read should end through `TimeOutLettura` just as it would for the starting window.

The test opens a viewer, starts the read, waits until `IndirizzoCorrente` reaches at least 256, and closes it. It checks that `OperazioneInCorso` is 70, then reopens. It expects `MenuP`'s menu action, `CartellaEE` and `MenuF[1]` to be disabled and `EEPROMDaCentralina` to be false. If the read menu is wrongly reachable, the test really triggers the read and the image-file load, so a failure shows real damage. It then waits for the read to finish and checks several things: the frames sent since the first read match one whole read, FILEEEPROM.DAT equals records 0 and 3072, `FileEEPROM` points to it, the message is SEGNALAZIONE_2, `MenuF[1]` is enabled again, and the first cell shows the unit's byte.

A second scenario silences the unit, starts a read, closes and reopens. It asserts that the work file does not exist, then sends the late first block and expects the same complete file and `EEPROMDaCentralina` true. The test needs `QMenu` for `menuAction()`.